When a label is printed from the command-line batch tool to the default printer, the printer offset stored in the settings is ignored. The same print from the window is corrected. A printer that prints a millimetre off therefore needs its fix applied both ways. Batch printing to a printer should shift the page exactly as the window does. Output to PDF or PNG files should stay unshifted.

Right now MainWindow::openPrintDestination does the work inline. With no printer name it returns the destination untouched. Otherwise it reads the last readable entry under printerOffsetKey for that printer. If that entry is present and not a zero PrinterOffset, it snaps the value to whole dots with snappedOffset and wraps the output in an OffsetOutput. The batch tool has none of this. I'd rather not copy that lookup into a second place, so I'm moving it into print as a helper, storedPrinterShift. It takes the settings entries, a printer name and a resolution, and returns an optional Point: nothing for an empty name, nothing for no stored offset, and nothing for an offset of nought. The window then only wraps its output when the helper returns a value.

The batch tool calls the helper with the default printer's name, and only when neither a PDF path nor a PNG path is given. When there is a shift, it draws calibration pages and plans through an OffsetSurface. The helper's header gains the vector and settings-store includes. A test should pin down four things. A later unreadable entry must not hide an earlier good one. The values must snap to dots: 10 -10 at a resolution of 7.2 gives 57.6 and -57.6 twips. Another printer's key must not apply. An empty name, or a stored 0 0, must give nothing.